The save-fallback tests (captures into a folder that has been turned into a file, and markup whose originals folder has been turned into a file) have many lines that run past the width used by the project's code formatter. Long assertions, wait lambdas and multi-line string messages sit on single over-wide lines or are wrapped differently from how the formatter would wrap them. These tests should be brought into line with that formatting, with no change to what they check, so they read like the rest of the suite and a formatter pass leaves them alone.

These tests already do what they should. The first one takes ten captures into a save folder that is actually a file. After each capture it waits for the screenshot to show up in the default folder and for the "Capture Failed" alert count to reach the capture number. At the end it checks that each image is 1280 by 800 and that the "Not a directory" log line appears ten times. The second test checks the log line about unsaved markup kept at quit, then restarts and waits for the one-time notice that says where the file ended up. None of this logic needs to change. The trouble is only the layout: several statements are single lines well past the formatter's width, such as the qWaitFor with its lambda inline, the image-size EXPECT_EQ with its streamed message, and the log.count assertion. Others are wrapped by hand with continuation lines aligned under a deep opening parenthesis.

The cause is probably that these lines were written or wrapped by hand and never run through the formatter, or were run with a wider limit. I intend to reflow them the way the formatter would, so that a later formatter pass is a no-op. Hand-picking break points would just be overwritten by the next reformat.

The one real risk in a pure layout change is changing the text the tests compare. The assertions match log lines and messages character by character. That includes curly quotes written as \u201c and \u201d escapes, and literals that are already split across adjacent string pieces, like "Not a " followed by "directory.". I will keep every literal piece exactly as it is, move whole pieces only, and keep the trailing spaces at the end of each piece. Adjacent literal concatenation then yields the same string. The .arg(annotated) calls stay attached to the same QStringLiteral, only indented under it. The qWaitFor timeouts of 10000 and 5000 ms stay as they are.

For the lambda that counts "alert shown: Capture Failed" trace lines, the body no longer fits on one line. It becomes a braced block with the return statement broken after the == operator, leaving capture on the next line. That is the formatter's natural shape, and it is clearer than squeezing the expression. Streamed failure messages such as << name.toStdString() and << log.toStdString() move to their own continuation line. They must stay attached to the same assertion so a failure still prints the file name or the log.

The same pass probably belongs in the sibling test files that assert on the same fallback messages: the file-service tests, the recording quit-screen tests and the unattended-quit tests. That keeps the suite consistent. The noise-image loops duplicated in a couple of those files can move into a shared test-image helper while I am there. That has no bearing on this file, which builds no noise images.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests compile and keep passing with identical expectations. Running the formatter over the file afterwards should produce no further edits. If it does, my wrapping differs from its choices and I should take its output.